Typing a preset name into the preset bar's save field needs keyboard focus and a grab from whatever window hosts the rack, yet the bar has no clear way to ask for that. Editors painted off-screen have no window to type into and still have to work. The window dependency should be small and explicit.

Today this header only forward-declares RackHost, so the preset bar can hold a pointer to it but cannot call anything through it from here. What the bar really needs from its window is narrow: take the keyboard when the save field opens, with a yes-or-no answer on whether the grab is held, and release it afterwards. I want that in its own small header as a pure interface rather than having this header pull in the real window code. Then an off-screen render can pass a trivial host whose takeKeyboard always returns false and whose releaseKeyboard does nothing. So this header includes the new interface instead of forward-declaring it.

While editing the accessors I'm dropping browserScroll(). Any remaining callers still need a look before it goes. Every existing RackHost user must now implement both methods. Tests should pin down what the save flow does when takeKeyboard returns false, and that the keyboard is released once saveOpen() turns false after a successful grab.